The simulator can only inject one fault: with --stranger-on-write, a stranger printer answers settings writes first. It cannot make that stranger report a password mismatch. It also cannot put junk datagrams ahead of real answers on the configuration or text protocol. Clients' handling of these cases therefore goes untested. I want command-line switches for both, covering both services.

Today main passes a single bool, options.strangerOnWrite, into ConfigService. It builds TextService from just the text printers and a "stored" callback. Adding two more fault modes as loose bools would grow both constructors' argument lists, and SimPeer builds ConfigService too. So I'm grouping the faults into one options.serviceFaults struct. It holds strangerOnWrite, strangerStatus and strayDatagram. ConfigService takes the whole struct. TextService only needs strayDatagram, so it gets just that bool and stays unaware of stranger behaviour. The SimPeer call site moves to the struct in the same step.

The parser sets the fields. --stranger-mismatch also turns on strangerOnWrite and sets strangerStatus to STATUS_PASSWORD_MISMATCH. --stray-datagram is documented as a 2000-byte junk datagram ahead of every answer, on both protocols. I still need to look at the service internals so they emit that datagram before each reply, including replies to text requests. The default strangerStatus should keep plain --stranger-on-write behaving as it did before. Tests should pin down that a client ignores the stray datagram and still reads the real answer. They should also check that a mismatch status from the stranger is reported, not taken as success.